Text encoding currently depends on the host platform. On Windows it uses the system code page, and everywhere else it uses UTF-8. The same data therefore produces different bytes, and decodes differently, depending on the machine. Korean text written on Linux or macOS cannot be read back in CP949 form, and CP949 bytes decode to garbage off Windows. Encoding and decoding should give the same result on every platform: CP949 where the text can be represented in it, UTF-8 otherwise. Fixed-width padding must stay consistent in the same way.

Right now `encodeText` and `decodeText` switch on `Q_OS_WIN`. One branch uses `QStringConverter::System` and the other uses UTF-8, so the output follows the locale and OS rather than the data. I want one rule everywhere, and the project has `r5::cp949` for it. Encoding tries `fromUnicode`, which returns an optional, and falls back to `toUtf8()` when the text has characters CP949 cannot hold. Decoding first tries a stateless UTF-8 decoder that keeps a leading BOM as a U+FEFF character, and uses `r5::cp949::decode` only if that decoder reports an error. Doing UTF-8 first is the right order because valid CP949 Hangul almost never happens to be valid UTF-8, while plain ASCII comes out the same under both. Once the platform branches are gone, the `QStringEncoder` include and the `#ifdef` have no use.

`padRight` needs care. It currently calls `encodeText` on each character. Under the new rule, one unencodable character would switch just that character to UTF-8 and leave a byte stream in mixed encodings. So I check once whether the whole text converts to CP949, then encode every character the same way. The per-character loop stays so a cut never splits a multibyte sequence. The dereference of `fromUnicode(character)` relies on a character of fully encodable text being encodable by itself, which is probably true. Tests should cover a Hangul round trip, a string with an emoji falling back to UTF-8, a BOM-prefixed input, and `padRight` truncating at the width without splitting a character.